The calendar grid cannot be used from the keyboard alone, and a screen reader gets nothing useful from it. The arrow keys move the current cell, but nothing shows where it is apart from today's thin frame. Enter and Space cannot open a day as a double-click does. Page Up, Page Down and Home can also reach the page around the grid. A screen reader hears only the grid, never the day it is on. Keyboard and screen-reader users need a clear focus mark, a way to open the current day, and each move spoken.

Today CellGrid paints its cells through the form's draw callback, moves the current cell with the arrow keys through MoveTo, selects on a left click and forwards mouse moves. Every key goes to onKeyDown first. Keys the switch does not handle fall through to QWidget::keyPressEvent, which ignores them, so the parent can act on them as well. There is no focus-in or focus-out handling, and MoveTo only repaints the old and new cells. The only mark on a cell is the frame the form draws for today: one pixel, solid, in DateColor, two pixels in from the edge. A keyboard user cannot tell the current cell from today, and the two look alike when they are the same cell.

For the mark I want something that cannot be read as that frame. It is two pixels wide, dashed, sits on the cell's own edge and is clipped to the cell. Flat caps keep the square caps from closing the dash gaps. Its colour is whatever the form hands over through a setter, so the calendar can pass its date colour and stay within its palette. The mark should show only when the grid has focus and the user is working from the keys. A click switches it off; any key press switches it on. On focus-in, Tab, Backtab and a shortcut count as keyboard and a mouse focus counts as mouse. Other reasons, such as the window coming back or the program moving the focus, leave the current state alone. Both focus events repaint the current cell so the mark appears and disappears promptly.

For activation, Enter, Return and Space should do exactly what a double-click does: report the cell through onSelectCell, then call onDoubleClick. I would rather reuse those two callbacks than add a third one the form has to wire, because the form already knows what opening a day means. Page Up, Page Down and Home are left to onKeyDown, which is already called. The switch just has to consume them so they no longer propagate to the tab widget or page behind. Home is meant to mean today's month in the grid, which is form-side work.

For screen readers, the constructor installs the accessibility support from the shared accessibility header. That support probably exposes the cells as children and names them through a callback the form supplies. Each MoveTo then sends a Focus event with the child index row times columns plus col. This happens only if accessibility is active and the grid has focus, so nothing is sent for a grid the user is not in. On focus-in the announcement is deferred by a zero-length timer, so it comes after the focus event Qt sends for the whole grid and the cell is what gets read last. The announcing method has to be public, because after a change of month the same current cell holds a different day and the form must announce it again. A public way to set the current cell is useful for jumping to today.

The form side has to change too: the cell names, the focus colour, an accessible name for the grid, names and tab order for the arrow labels, and real keyboard activation on ClickLabel. The exact wiring of the accessibility interface still needs a look.

Tests should check several things. Page Down and Page Up in the grid change the month just as the arrows do, through the existing month-change navigators. Enter on a cell has the same effect as a double-click. The outline appears after a key or a Tab focus and disappears after a click. Page keys do not reach the enclosing tab widget.